Our Go-style Sprintf ignores the "#" flag on floating-point verbs. Go prints the alternate form there: %#g keeps trailing zeros up to the precision, %#.0f and %#.0e keep the decimal point, and %#x and %#X follow the platform's own quirks. Our output differs, so ports of Go code produce the wrong text. Two related gaps: %#w and %+w with a non-error argument switch to Go-syntax output, when Go treats those flags as plain flags there; and %#v of an errors.New value should print &errors.errorString{s:"..."} with the text quoted. The output should match Go in all these cases.

Right now FmtFloatAs never looks at f_.sharp, so %#g of 2.5 gives "2.5" and %#.0f gives "2". In Run, the branch for verb 'v' or 'w' turns sharp into sharp_v. A %#w whose argument is not an error therefore goes down the Go-syntax path instead of keeping "#" as an ordinary flag. The error branch of PrintArg handles %#v like %v, so an errorString prints only its message.

For floats I plan a separate Alternate step. It runs after the number string is built and before grouping and padding, for every verb except 'b'. It splits off the exponent tail ('p'/'P' always, 'e'/'E' except for hex verbs, where they are digits). It adds a point if none is present. For g, G and x it appends zeros until the significant digits reach the precision, 6 when none is given. Counting starts at the first nonzero character, and a lone "0" counts once, so %#g of 0 is "0.00000". Go's platform counts the "x" of a %x mantissa as a digit and gives %X no zeros. I copy that exactly: "0x1.0000p+00" and "0X1.P+00". This is easier than trying to build the alternate form from scratch. %#v on a float still means Go syntax and gives "2.5". Infinity must stay "+Inf". A bad verb such as %#d falls back with the flag kept, giving "2.50000".

In Run I limit the sharp-to-sharp_v conversion to 'v'. Once %w has a real error it prints as %v, so Errorf("%#w|%+w") still gives the plain messages. In PrintArg I add a case for %#v on type "*errors.errorString" that prints the quoted text inside the struct form. Tests should cover each float case above, including padding with width and "-", the bad-%w flag cases, and the quoting of quotes and newlines in the error form.